The answer panel's writes (new bus address and line speed, the status and control registers, and clock plus date) have all their checks and sending tied to the window. Only the small formatting and field rules can be tested without a widget today. I want the whole sequence of each write testable on its own: which input is refused, with which message, which field gets focus back, and which frames go out. The window's behaviour must stay the same, including the exchange timer, the line being busy, and the 100 ms pause between the clock and date frames.

Right now this unit holds only pure helpers. DeviceAddressText reads the address field in decimal or hex. BcdByte, SpeedCodeText, RegisterByte and RegisterWriteData build the data. TimeToWrite parses "HH:MM", and ClockWriteData and DateWriteData format the payloads. FilterNewAddressKey and NewAddressAcceptable handle the new-address field, and MaxBusAddress is the limit. The order of checks, the messages, the arming of the time-out and the sending itself live elsewhere, probably in the window's click handlers. That sequence is the part most likely to break, and it cannot be tested without a widget.

I'll keep the pure rules unchanged but move them into a rules unit of their own. This unit becomes an object that performs the writes. It takes a FrameSender, the time-out TTimer, the 100 ms pause TTimer and Dialogs, all of which a test can fake. Each write returns whether a frame was sent and which field to focus. The window then only maps that focus onto a widget. I'm not making the refusals return message strings for the caller to show. The messages belong to the rules of each write, and showing them through Dialogs keeps the window thin. The serial-number write gets the same shape and reuses AddressField and WriteResult from here.

Every write first asks the line whether it must refuse and returns an empty result if so. Otherwise it arms the time-out before any check, so a refused click still closes the port one window later. The address-and-speed write checks several things in order. It refuses an empty address and an empty new address. In decimal mode it also refuses a zero address, an address above MaxBusAddress, and a new address above it. It refuses an address text of odd length (such as "12C" in HEX mode), a missing speed item, and a new-address-plus-speed code of odd length. That last case can only arise in HEX mode with three hex digits. Otherwise it sends "0001", the new address and the speed code. The range check and its CheckAddress message are shared with the other writes through a small helper that skips hex addresses.

The register write checks the answer panel's address (empty, zero, too large) but does not send it. It then checks the device address and sends RegisterWriteData. The clock-and-date write holds the line for the whole pair, so nothing else can send between the two frames. After the clock frame it arms the pause timer and spins processEvents until the timer's own handler disables it. That handler also calls ProcessMessages, so an answer to the clock frame is taken in during the pause. The date frame goes out however the first one fared. If the window closed during the pause, SendFrame should report nothing sent. I still need to confirm that against the sender.

Conversion and comms errors (EConvertError, ECommsError) still propagate to the caller, as the header says. The window's handlers have to build AddressField from the field and its HEX box, call these writes, and move focus according to the result. The build needs the new sources, and the rules' tests need to point at their new header. Those call sites still need a look.

Tests with fakes should pin several things down. A refused line sends nothing and leaves the time-out untouched. Every refusal arms the time-out, shows its message exactly once and returns the right focus. The order of checks matters, for example an empty address winning over an empty new address. Hex mode skips the range checks but still refuses odd-length addresses. Each frame's function and data must be exact. For clock and date, two frames go out, with the pause timer armed in between.